Background tiles and other pictures that stay in memory are redrawn over and over. The only way to put them on the map today is as a bitmap, and that converts the pixels on every drawing. This is slow, and it cannot leave transparent pixels showing the map underneath. I want the Qt canvas to draw such premultiplied ARGB pictures directly. It should stretch a chosen block onto a destination rectangle, keep each source pixel as a sharp block, let transparent pixels show what is below, and never draw outside a given clip rectangle. A block that reaches outside the picture must be refused.

The Qt canvas already has StretchDib. It converts the requested block of a DIB into a QImage and draws it, turning smooth pixmap transform off while it draws so the scaled pixels stay hard-edged. Tiles kept as premultiplied 0xAARRGGBB words gain nothing from that path. Their layout is already what Format_ARGB32_Premultiplied expects, so converting them again on every paint wastes time. Bitmaps also carry no alpha, so transparency is lost.

I plan to give the QPainterCanvas an override that wraps the caller's words in a QImage without copying. The first pixel is src.bits offset by block.top rows and block.left columns, and the stride is src.width * 4. When the picture is flagged opaque I use Format_RGB32, so Qt can copy rather than blend. Drawing follows StretchDib: smooth transform goes off for the draw, there is a plain drawImage at the top-left when the sizes match and a scaled draw otherwise, and the hint is restored afterwards.

The clip is new. I apply it only when dest is not already inside it, using save, setClipRect with IntersectClip, and restore, so the common case pays no state change. There are several edge cases. An empty or out-of-range block is rejected before any pointer arithmetic, and so is a block that is right of src.width or below src.height. A dest wider or taller than int32 is rejected. A missing painter or a null bits pointer returns early. The base Canvas will probably need a fallback that goes through StretchDib with transparent pixels as white for bitmap-only canvases, and that fallback ignores the clip.

The test should draw onto an RGB32 image filled with a known colour, so each check reads back pixels and compares them. One row stretches part of the top row and expects the transparent pixel to leave the background, and the excluded right and bottom edges to stay untouched. A second row uses a clip starting at x 20 and expects nothing drawn left of it. A third does an opaque one-to-one copy. A fourth uses a block running past the picture's right edge and expects the image unchanged.